The start-up recovery after a crash in the middle of a file replace is weak. When the settings file is a symbolic link, the temporary and aside files sit beside the link's target and not beside the link. The target may also be missing. An aside file found alone may be the player's only copy of their settings. It must be kept, not deleted, and nothing may be overwritten. The log has to say what was restored, kept or removed.

Today this header only declares what the one-step replace needs from the platform: finding and holding the old file, putting a temporary in place, and abandoning a replace. For recovery, fileAccess.cpp has to locate the files a replace leaves behind. A replace of a linked path works next to the end of the link chain. So the recovery has to find that end even when the final target is gone. That means reading each link itself rather than opening through it, as the old Windows realPath did. I am declaring a small platform API. replacePlace gives back the target, plus a shown name for the log. The others are platformName for the caller's name, nameTaken (which must count a dangling link as taken), isPlainFile (no folders or links), moveToFreeName (which never renames over anything) and removeFile. The core logic then stays in shared code, and the Posix and Windows files each implement these calls.

The edge cases follow from that. If both the aside and the temporary sit beside a missing target, the aside goes back. If that move fails, both files stay so the next start can retry. A lone aside goes to the caller's keep name, or else to numbered kept names. Chain reading needs a hop limit. On Windows the names are full UTF-8 paths. Tests should pin down restore, keep beside an existing backup, a held leftover, and a link's interrupted rewrite.